When one program's run ends just as another program sweeps the abandoned run locks beside the data file, the sweep can leave a lock file under the run's name. The row stays marked as possibly taken. From then on every program treats that row as belonging to a run still going in another exchange folder, and refuses both the send and the patient's delete for good. The sweep should never create a lock file. The row should then count as an ended run's: the send asks the usual question about a send that may have been taken, and the delete asks, naming the document.

The failing window is narrow. The first program's run ends, and its row may still be taken because its connection broke after the post. It removes its lock file beside the data file. The second program's sweep, `NiepewneWysylkiWBazie::UsunPorzuconeBlokadyPrzebiegow`, has already read the folder and is about to lock the file it listed. If the sweep's lock step opens the path in a way that can create it, or keeps a fresh file under that name, the file comes back. Probably that is what happens now. Every later check then finds a lock under the run's name in another exchange folder and reads the run as still pending there, so the row is blocked forever.

The fix I have in mind is that only a lock's owner ever creates its file. The owner makes it under a temporary name of its own and gives it the lock's name only once it holds the record lock. Anyone else, the sweep included, only opens a file that already exists, which is the `ZajmijIstniejaca` path reporting `Zastana::Wzieta` when it took one. The other option would be to let the sweep lock whatever it opens and afterwards check whether it holds a stale inode or one it just made, then tidy up. That still touches the name, and it leaves a moment where a third program sees a file that no run owns. Never creating the file closes that moment entirely, so I prefer it.

Renaming the file after opening it affects the existing test, in this file, where the first program is killed. That test finds the lock's descriptor in /proc/self/fd by comparing `symLinkTarget()` with the lock's path. Since the descriptor was opened under a different name, I no longer want to rely on what the link text says. Instead I stat the lock's path once, stat each descriptor entry, and match on `st_dev` and `st_ino`. Entries that cannot be stat'ed are skipped. That identifies the same file whatever name it was opened under. I update its comment to say why.

To hit the race on purpose I need a hook that runs a step just before the record lock is taken on a given path. `KrokPrzedBlokadaRekordu` does this, and it counts how many times the step fired. In the new test, the run's end (`przebieg.Usun()`) happens inside that step. I also assert that `Wykonane()` is 1, so the test fails loudly if the window is never reached, instead of passing for the wrong reason. I first call `PlikiPrzebiegu::SprzatajZostawiajacOdpowiedz` on the run's file, so the run lies in the exchange folder with only its answer left, as a finished run's would.

The test checks these points. The sweep reports nothing removed, and no lock file exists under the run's name afterwards. The row stays marked as possibly taken, and the pickup's `dokonczenie` lists it neither under `obce` nor under `trwajace`. Sending the line asks exactly `kPytanieNiepewnych` with the line's description and "Numer recepty: NR0", and no sender starts. Deleting the patient asks the question naming "E-recepta: Apap (numer: NR0)", and the patient remains because the answer is Nie.

Other places need a look. Every caller that used to take an existing lock through `Zajmij` should move to the open-only form, and the comments describing lock files left behind should mention the temporary names too. In other tests, `zywa.zwolnij()` probably has to become `usun()` where the test expects the lock file to be gone.